The preparation for programming waits on the card twice: for lock, and later for the sample rate to settle. Nothing checks that each of these waits gives up after its own three-second limit and reports failure. A wait that hangs, or that quits too early, would go unnoticed. We want a guard on both limits.

PrepareForProgramming runs a sequence against the simulated AdapterCard. After the clock loop comes a lock wait. When the card locks, which appears to take 250 ms, a rate loop follows. An existing test covers the clock loop timing out once and the sequence going on. The two later waits have no timing coverage. A simulated card that never locks, or that tops out below the requested rate, should make each wait spend about three seconds and then fail. I'll drive both through the card's Fault() knobs: neverLocks, and rateCeilingHz set to 96000. The rate ceiling probably sits below what the mixer asks for, but that still needs a look.

One table-driven test fits better than two near-copies. Each row holds a fault and a window in microseconds. The lock row allows [3.0 s, 3.1 s). The rate row allows [3.25 s, 3.4 s), because the first lock costs 250 ms before the rate loop's three seconds start. Each row builds a fresh mixer with Selected(), applies the fault to CardAt(0), and times PrepareForProgramming with plat::ClockMicros. It expects kStatusFailure, then resets the mixer so the next row starts clean. SCOPED_TRACE names the row that fails. The lower bound catches a wait that gives up early, and the upper bound catches one that overruns or retries.